The page and self-drawn controls each have their own copy of the STARTTIMER, STOPTIMER and CLEARLIST script verbs. The copies do the same job but can drift apart, and a fix to one is easily missed in the other. I want one shared definition of these three verbs that serves both pages and controls, so they behave the same everywhere. Nested documents still do not offer them.

Today the page's timer and list commands give StartTimer and StopTimer as ScriptCall handlers that reach call.View.Timers(). The control's registry verbs give them again as VerbCall handlers that reach call.Control.Timers.get(). CLEARLIST is split the same way. Both timer versions trim the cleaned arguments and do nothing when no registry exists yet. The page's ClearList uses UnquotedItem(call.Args, 0), while the control's uses Item(Unquoted(call.Args), 0). I will use UnquotedItem for both, but I still need to check that the two really match for odd quoting. The host-verb table already shares PLAYSOUND and similar verbs through a host interface, so that is where these belong. The host needs two accessors, one for its named timers and one for its string lists. The page host forwards them to view_.Timers() and view_.StringLists(). The control returns its own Timers.get() and StringLists.get().

I will give STARTTIMER and STOPTIMER one template over a TTimerList member pointer, because the two bodies differ only in the method they call. The three new entries offer the verbs to pages and controls only, not to documents. I also have to remove the old handlers and their table entries in both files, or the words would be found twice, and add the sysutils include for Trim. Tests should check several things. A padded timer name starts and stops the timer on both a page and a control. A missing registry does nothing. CLEARLIST with a quoted name clears the list. A nested document does not accept these words.